The Qt window builds the data block by hand. Its own list of columns and hard-coded row and column numbers put every caption, field, unit, button and the maximum runby box in place. The browser page builds the same block from the screen description, so the two layouts can drift apart without anyone noticing. The desktop data block should be laid out from the one shared description of the grid, cell by cell, so that every element stands where that grid places it. The layout should otherwise look as it does now.

Today dataBlock in the Qt builder uses a private Column enum (kCaption through kDifferenceUnit) and places everything by hand. The unit row goes on row 0, with its three small buttons at fixed columns. The maximum runby box spans rows 0–2 over four columns from kMeasured. Entry and result rows are counted up from row 1 through quantityRow. The identification caption and field sit at rows 3 and 4, and the Max Runby button at row 5. The Clear-measured button goes in the row above the clearance headings, and the clearance rows follow through clearanceRow. Every one of those numbers is knowledge that belongs in the core's description of the screen. The shared grid header, ui/Grid.h, now gives it as a list of cells, each with a wide and a narrow place and a note of what it holds.

I'll drop the local enum and the two row helpers. dataBlock will walk screen::gridCells() and hand each cell with a nonzero wide.rows to a cell() function. That function switches on Holds. Headings, row captions and column headings become labels. Fields become line edits. Units become unit labels. Small buttons, the Max Runby button, the runby box layout and the identification each get their own case. Echo cells are skipped, since they only appear on a phone-wide page. Pulling the placement from the shared grid, instead of keeping the desktop table and checking it against the core, removes the duplication rather than just watching it.

Field widths still differ by column: measured and difference values are longer. I'll cast the cell's column to screen::Column and choose kMeasuredSample for Measured or Difference, and kEntrySample otherwise. That keeps the sizing as it is. The identification is the one cell that holds two widgets. Its caption takes the first row of the place and the field the row below, both spanning the cell's columns. It keeps its minimum width of 35 average characters and the Ignored/Fixed size policy, as before.

The row minimum heights used to run from row 1 up to the last row, so the layout stays still while the governor tripping speed fields come and go. Now I'll go over screen::gridRows() and set the height on every row whose kind isn't Units, which leaves the unit row free as row 0 was. The gap column's minimum width of 16 stays, addressed through screen::Column::Gap. I'm relying on the Column enum's values matching the Qt grid's column indices and on the runby box cell spanning what it used to. Both need a look in the grid definition, because the static_casts assume them.

Some cases need care. Cells with zero wide rows exist only on the narrow layout and must be skipped. The runby box is a layout, not a widget, so it goes in with addLayout. The switch covers every Holds value and returns from each case, so a new kind of cell will draw a compiler warning instead of vanishing without notice.

For tests, a Qt layout test should find the grid holding txtImpSpeed. For every wide cell it should compare the item's row, column and spans with the cell's place, following into the runby box layout. For the identification it should check the caption on the first row and the field on the row below. A core test should check that grid cells hold every field exactly once, stay inside the column count, and never overlap, at either width. The browser's screen description will probably be built from the same cells, which keeps the two front ends agreeing.